A queue's default resolution comes out wrong for queues with a driver PPD. The IPP default is consulted first, and the print server fills in a guessed resolution when the PPD states none. So a PPD with no DefaultResolution reports the guess instead of 0, and the PPD's own DefaultResolution is never reached. The PPD should decide whenever the queue has one. Driverless queues should keep using IPP.

Today `CupsQueue::DefaultResolution` asks `cupsFindDestDefault` for "printer-resolution" first. It returns that value, converted from per-centimetre to per-inch when needed, whenever it is positive. It falls back to `ParsePpdDefaultResolution(Ppd())` only when IPP yields nothing. The trouble is that for a PPD-backed queue the server synthesises a printer-resolution even when the PPD has no DefaultResolution line. IPP therefore always answers, and the header's promise of "0 when it reports neither" never holds. A label driver's real head resolution matters for whole-dot bars, so a guessed value is worse than 0, which tells the caller nothing is known.

I'll flip the order. If `Ppd()` is non-empty, return `ParsePpdDefaultResolution` of it outright, including its 0 when the PPD states nothing. Only a queue without a PPD, i.e. driverless, goes to IPP under the watchdog exchange, and it returns 0 if that also has nothing. I considered keeping IPP first and filtering out the server's guess, but the guess can't be told apart from a real value. Checking whether a PPD exists is the clean signal.

The header comment needs rewording to match. The test should start a second roll queue whose PPD has no DefaultResolution and expect 0 from it, next to the existing 203 dpi case.